The Windows-1252 encoder reports failure only through an optional bool out-parameter, which callers easily forget. When a character cannot be written, nobody learns which one it was. Callers that need an exact conversion, such as search terms and word keys, should get either the bytes or a message naming the first unwritable character and its code point. Surrogate pairs should be reported whole, for example an emoji.

Today `cp1252::encode` takes a replacement byte and an optional `bool* ok`. It swaps in the replacement for any character it has no code for, and clears `ok` when it does. Callers such as `toTerm` and `forEachWord` pass '?' and then check `ok` by hand. I want to split the two uses. `encode(text, replacement)` stays lossy and needs no flag. A separate exact encoder returns `Result<QByteArray>`, whose error names the first character it cannot write as "\"Ω\" (U+03A9)". I prefer this to keeping the out-parameter, because a `Result` cannot be ignored by accident and it carries the reason.

To share the lookup, I pull the per-unit mapping into `byteOf`, which returns -1 for no byte. Both encoders then work on one preallocated array, one byte per UTF-16 unit. A high surrogate followed by a low one must be reported as the full code point, such as U+1F600, and not as a lone unit. U+ numbers are padded to four digits and upper-cased.

The callers and the fuzzer need updating. The fuzzer should check that the exact result agrees with its own per-character check, and that when the exact encode succeeds its bytes match the lossy output. The unit test should pin down the replacement byte, both error strings, and that the two encoders agree on text that can be written exactly.